Opening an ABC file that holds a huge collection of tunes currently lists every tune in the choice dialog. With hundreds of thousands of tunes, that list takes seconds and hundreds of MiB to show. The list should stop at a sensible number of tunes and its label should say how many tunes it leaves out.

Today readAbc builds the rows itself when a file has more than one tune. Each row is the tune's X: number and its title, with "(曲名なし)" when the title is empty, and every tune gets a row. It then passes them to chooseFromList under the label "読み込む曲". For a file of 384,000 tunes, the dialog has to build and paint a row for each one. Nobody scrolls through a list like that anyway. I'll move the row building into the import choices, next to melodyChoice. There I'll cap the rows at mostTunesListed (1000). When more tunes exist than the list shows, the label changes to give the total and the number shown. The column titles also move there, so the benchmark and the importer share them.

The importer must now check the returned row against choice.rows.size(), not tunes.size(). Because the listed tunes are the first ones in file order, the row index still maps straight to the tune index. Tests should cover a list of exactly 1000 tunes, where the label is unchanged, and a list of 1001, where the label gives the count and the rows stop at 1000. They should also cover a tune with neither number nor title, which still gets a row, and check that the column count matches the row width. A benchmark that shows the dialog for the big file would show how much the cap saves.